The Link Statistics window's Reset button calls straight into the core. Unlike every other operator action on the dashboard, it skips the form's handler boundary, so a failure during reset is not reported the way other errors are. The value labels also use automatic text format, and one of the rows is the device's path. A path that looks like markup is drawn as rich text instead of its literal characters. Reset errors should reach the operator the same way as other errors, and values should always show as plain text.

Right now LinkStatisticsWindow stores a Core& as core_, and the Reset button's lambda calls core_.ServiceEvent(event_names::LinkStatisticsReset, event_texts::OnClick) and then Refresh(). That is the only reason the window includes core/ui_names.h. TFormDashboard runs its own handlers through Guard, which probably catches exceptions and sends them to ReportError and the error-box machinery. The window's direct call bypasses that path. Each value QLabel is created with the default text format, so Qt guesses whether the text is rich text.

I'd rather not have the window know about Guard or the form. So the window takes a std::function<void()> onReset, moves it into reset_, and calls reset_() before Refresh(). TFormDashboard::SetMonitor builds that callback as Guard around the same ServiceEvent call. The event names and include move into the dashboard, and the window depends on nothing but the monitor and display. Handing the window a reference to the form would also work, but it couples a small tool window to the main window's error policy. If the guarded reset throws, Refresh() still runs afterward, which seems right because it just re-reads the monitor. For the labels, I set Qt::PlainText on every value label. That is cheap and matches the plain-text treatment message boxes get elsewhere.

Tests should check two things. Clicking LinkStatisticsReset should still send the reset event to the core. A failure from it should show up as an error box through the form, not escape the click handler. A value containing markup such as an <h1> tag should read back from its label exactly as given, with the label's textFormat equal to Qt::PlainText.